The PNLVZ site result window checks the user's right to save only through the shared result-entry rule. Its Save and Save-and-Print buttons are not told apart. The audit lines for a save and for a print are written on their own, outside the passage that authorised the work. So a right withdrawn after the button is pressed can still leave a save or print line in the trail. Each button should be checked against its own action, and every audit line should be written only under a confirmed right.

Right now cmdSave_Click and cmdPrint_Click both call SaveResult() with no argument. In the frame, SaveResult asks commands::mayRun(ResultEntry) once, at the start. This window's saveCommitted(user) writes the save audit line after the frame reports success. The print audit is a plain lambda handed to showReport, and it calls SaveAuditTrail_UserLogFile with no tie to any rights check. The frame and frmResultVer3 are moving to rights::Gate. In that model the right is asked at the press, and asked again inside the save through a Passage on the transaction's connection. The audit call now takes that passage, so this window has to follow.

For Save, I pass a Gate for SiteResultSave. For Save and Print, I build a SiteResultSavePrint gate once and keep it, because the print happens later, inside showReport. In that lambda I enter the same gate on common::sharedConnection(), write the print audit through the resulting passage, and then commit it. If the right has been withdrawn by then, the passage should probably refuse, and no print line is written. Whether showReport treats that refusal as a failed print, or lets it escape, still needs a look. The lambda now captures everything by reference, because it needs gate as well as audit. Both locals outlive the call.

saveCommitted becomes recordSave(passage, user), which the frame now calls inside its save callback before returning true. That means the save line is written in the same transaction as the data, not after the message box. The declaration in the header must change to match. Tests should cover three things: a refused press saves nothing and writes no trail. A right withdrawn between the press and the print writes no print audit line. A successful save writes exactly one save line, under the right action for each button.